Two things keep the clerk waiting on a large register. First, the login makes its server calls on the interface thread, so the login dialog freezes while the server answers, and an attempt cannot be called off. It should run off that thread and be abortable, while the session itself is still made on the thread that uses it. Second, the list, the search and the card's value lists share one connection with the card's own calls. A card opened while the list is still loading has to wait behind reads that can take seconds. A card should open at any moment.

Today ServerLink::LogIn does everything in one call. It signs in on client_, checks that the account belongs to an organisation, builds a RegisterSession from the signed-in client, and replaces client_ with a fresh one. Refusals go back through the refusal pointer. That session's constructor creates RegisterWorkers, and the header notes that their workers answer on the thread that makes the session. So I can't run the whole of LogIn on a background thread. I split it in two. SignIn makes the server calls and returns a SignedIn value: the client, the organisation id, and the refusal text. OpenSession turns that value into a session on the caller's thread, and a SignedIn with no client yields nullptr. LogIn stays as the two steps in sequence, so existing callers keep their refusal text, though the refusal pointer is now also written, with an empty text, on success.

For aborting, SignIn takes an optional atomic flag and passes it to client_->SetAbortFlag. The flag has to be cleared on every exit. Each refusal path clears it, and so does the success path before the client is moved out. Otherwise a stale pointer would stay on either the next attempt's client or the session's client. Whether SetAbortFlag exists on RestClient and actually cuts a call short still needs a look. The header says attempts go one at a time; nothing here locks, so the caller has to guarantee that.

For the card, I add a third worker, listWorker_, on its own connection signed with the same session. I destroy it in the destructor alongside the others, and expose it as ListWorker for the list, the search and the value lists. Worker stays for the card's calls only, and the pages have to be switched over to the new worker. The benchmark should pin this down: open a card every 200 ms while the whole list loads, and report both the card times and the longest block of the window thread. A test should also check that a refused SignIn returns no client together with the reason, and that OpenSession on it gives nullptr.